Undo and the "modified" mark for cell edits in the profile table and panel are unreliable. Each command records its own field changes by hand, so anything it forgets is left behind by undo: recalculated values, copies to namesake nodes in other profiles, a slope derived from a typed invert, a renamed namesake. The modified mark is also set by hand. Typing into an empty profile first creates a node, and undo takes that back separately from the value. One edit, with everything it changes, should undo and redo as one step. An edit that changes nothing should leave no step and no mark.

Today sg1AfterEdit opens an undo_step_scope and an autofill_watch, and hangs the watch on the commit_batch so that after_stored can record what przelicz filled in. Inside store_typed_text, every column except the pipe calls undo(col, …) with the value about to be stored. take_invert_as_slope gets the form only so that it can record the previous segment's slope. The function ends by calling set_project_modified(true) if the node differs from before_commit. rename_node keeps a copy of each namesake and calls record_node_change. take_node_copy does the same per target, then uses join_newest_undo_step to attach itself to offer.step, which was read from newest_undo_step(). The helper that stores shown values calls Form1->undo too. Every path that touches data has to remember to record it.

That is the cause of the bug. The steps only hold what someone thought to record. Casings, the sumps, settings and values in other profiles that a recalculation changes fall outside them, and the modified mark is guesswork sitting beside them. I want the edit to be the unit instead: a project_edit that lives around the command and captures whatever it changed, in the same terms a save writes. A change a save would not write then leaves no step and no mark. I could instead patch in more record calls for the parts that are missed. That would repeat the same fragility, and it still would not let the mark follow undo back to the saved state.

So in sg1AfterEdit I put store_typed_text and after_stored inside one project_edit block, and drop the scope, the watch and batch.filled. In store_typed_text the per-column undo calls and the set_project_modified call go. take_invert_as_slope loses its form parameter and its undo call, because the slope now changes inside the same edit. In rename_node the namesake renames simply happen inside the edited node's step. offer.step comes from project_edit::step_serial(). take_node_copy opens its own project_edit and calls join_with(offer.step). That way it joins the open edit while the renaming runs, and otherwise makes a step of its own joined to the renaming's. The recalculation moves inside that block so its effects belong to the step. The "if (!changed) return" goes, since an edit that changed nothing leaves nothing anyway.

The empty profile is the awkward case. sg1BeforeEdit calls wstaw(true) before the editor opens, so the new node is made in a separate command. I wrap that call in its own edit, remember its serial in first_node_step, and in sg1AfterEdit take it with std::exchange so it is cleared on every path, including a cancelled edit. The value's edit then joins that step. If the edit is cancelled or refused, the node's step simply stands alone.

Redrawing the preview has to leave after_stored, because after_stored now runs inside the edit. sg1AfterEdit redraws after the edit closes, and only when the value was stored and the profile still exists. take_node_copy redraws only when it is not nested in a change edit, since the outer command redraws in that case. The other callers of after_stored (paste, cut, the panel) probably relied on its redraw and need a look. The store_shown helper in the other file is already losing its undo calls the same way.

Tests should pin down several things. One edit, with its namesake copies and recalculated values, undoes and redoes as a single step. Typing into an empty profile and undoing once removes both the node and its value. A typed invert's slope comes back with the level. A rename and its copied data undo together. Retyping an identical value, or a refused one, adds no step and sets no mark. After undoing back to the loaded state, the mark is clear.